The `Handsfree` command handler passes a long lambda into `OnHandset` in a layout that does not match the project's formatter style. The `s, true` arguments and the lambda open on one line, and `guard` hangs after the lambda's closing brace. Running the formatter over the file produces a large whitespace diff, which buries real edits in reviews. The wanted outcome is that this call is laid out the way the formatter expects, with no change in behaviour, exit codes or messages.

Right now `Handsfree` returns `OnHandset(s, true, [&](...) -> int { ... }, guard)`, with the lambda body indented as though the call took a single argument. The body does the real work. It checks `CheckHandsfreeModel()` and fails with `kExitWrongModel` for other models or `kExitNoAnswer` for no answer. For a read it reports `ReadHandsfreeGain()`. Otherwise it writes either `TGainRules::kHandsfreeDefault` or `args.Byte()` and reports or fails with `kExitNotConfirmed`. Nothing in that logic is wrong. The problem is only that the call's layout drifts from what the formatter emits when a multi-line lambda sits between other arguments.

I'll reformat the call so that `OnHandset(` breaks after the opening parenthesis. Then `s, true` goes on its own line, the lambda follows as its own argument with the body indented one level deeper, and `guard` closes the list on a separate line. I could pull the lambda into a named local and pass that instead. That is more of a rewrite than a pure reformat, though, and it would change the handler's shape. Leaving the code as it is means every formatter run keeps reintroducing the same noise.

Every token stays the same, including the DAVO model message, the `"Could not write to handset !"` text, the exit constants and the capture-by-reference. So no other code needs to change. Other handlers that pass lambdas to `OnHandset` probably deserve the same check, and I still need to look at them. Existing tests for handsfree read, write, reset and wrong-model paths should pass unchanged. A useful check is that running the formatter on the file afterwards yields no further changes.